The firmware line transfer paces itself on the machine's real clock and wakes its waiter through a private signal that nothing else can see. Because of this, a virtual run, with its own clock and a port handed in instead of the driver, cannot drive a flash line: the per-frame timeout counts real time, and the run cannot step or observe the wait. Every pause in an update should go through the run's clock, so that virtual runs and tests can flash lines deterministically. The timeout behaviour must stay the same.

Today `start()` and `acknowledged()` stamp `lastAck_` from `std::chrono::steady_clock`. When the last frame is acknowledged, `acknowledged()` calls `through_.notify_all()`. `waitComplete()` holds `mutex_` in a loop, checks `acked_` against the line's size, sets the bound to `lastAck_ + frameBound`, and calls `wait_until` on `through_`. Both the time source and the wake-up belong to the class alone, so a run clock has no way in. I'll take a `RunClock&` in the constructor, read time with `clock_.now()`, store `lastAck_` as `RunClock::Time`, and drop the condition variable.

The wait itself goes through `clock_.waitUntil` with a predicate, `through()`, that takes `mutex_` on its own. So `waitComplete()` must not hold `mutex_` across the wait. It locks only to check completion and compute `until`, then releases before waiting. In a real run the clock probably waits on the module table, which asks `done()` under the table's lock at every change. The wake then relies on the table changing after the completing acknowledgement, which I expect is the clearing of queued codes. I still need to confirm that the receive path really does that after `acknowledged()` returns with `through` set. I also need to check that `acknowledged()` never holds `mutex_` while taking the table's lock, or the two lock orders could deadlock.

Intermediate acknowledgements do not end the wait, but they move `lastAck_` forward. When the wait ends at the old `until`, the loop recomputes the bound and keeps waiting. An empty line returns true at once. Callers that construct the transfer need the clock passed in. Tests should pin down three things. A fully acknowledged line returns true. A frame that is not acknowledged within `frameBound` of the previous acknowledgement returns false and clears `active_`. And the bound is counted from the last acknowledgement, not from the line's start, including under a virtual clock.